The simulator keeps its own copy of the game's settings, with its own system, mode and trends fields. Every replay has to translate between that copy and the game's settings, and the what-if tooling does the same translation again. The simulator should use the game's settings directly. The JSON settings and the repeatable command line must still list the --trend options exactly as the user typed them.

Today the command line holds a sim-local Settings struct. In it the system is a plain int, the mode is an int32_t and trends is a vector of chance indices in click order. The replay code converts that into vellaro::Settings, where only the last-clicked trend of each pair stays on. what_if has a SimSettings function that converts the other way. I'm replacing the sim struct with vellaro::Settings inside CommandLine. The --trend handler now turns the opposite chance off and this one on, the way a click in the window does. Because that loses the order and any repeats, I keep the raw list in a new trends_clicked vector. JsonSettings and RepeatingOptions build their trend list from trends_clicked, so a settings line like "--trend X --trend opposite-of-X" is still echoed back as typed. I pull the JSON list out into TrendsClicked. The game's mode is an enum, so the JSON field, the options text and PrintSetup need an explicit cast to int32_t. ModeDrawsFromTheClock takes a Mode and compares it with Mode::kDeepScan. The cat-rows check compares against kRandom and kAdaptive.

The replay code moves under vellaro::replay, so this file needs a using-directive for that namespace. Settings now has to be written as vellaro::Settings, because a bare Settings may be ambiguous there. Tests should pin down three things. First, --trend on both chances of a pair leaves only the later one set. Second, the JSON and repeat-line trends keep the typed order and duplicates. Third, the mode still prints as a number.